Two window-fit tests each repeat the same run of steps to get the curve window open: type a birth date, press the chart button, check that a chart was cast, open the curve window, check that it exists, then let pending events settle. The copies can drift apart, and any new test that needs an open curve window would copy the steps a third time. I want the steps written once inside the test fixture, so each test just asks for an open curve window and then checks only what it is actually about. Behaviour under test stays the same.

In CurveWindowLeavesTheInputPanelInSight and CurveWindowLeavesThePanelsFieldsInSight the setup is the same. Each calls TypeBirth("1984", 2, 4, 23, 30), clicks f.PanInput->BtnPai, asserts f.chartCast, calls f.TBtoYunShiClick(), asserts f.FrmYunShi, and runs QApplication::processEvents() three times before measuring Frame(&w). The only real difference is what comes before. The small-screen test maximizes the main window and processes events first, and the other test restarts services at a font step. I'll put a helper on the fixture that takes the TFrmMain and returns f.FrmYunShi, or nullptr when no chart was cast. Then each test can wrap the call in ASSERT_TRUE.

Returning a pointer rather than asserting inside the helper is deliberate. gtest's ASSERT_* only works in functions that return void, so a helper that returns something can't use it. A null return keeps the failure visible at the call site. The downside is that I lose the separate message that tells "chart not cast" apart from "window not opened". I accept that, since both point to the same broken path. The event pumping moves into the helper, which only changes its order relative to the assertion on the window: the pumping now comes before the check, not after. Because those events are only there to let the frame settle, that's harmless. It does need the helper to live in a fixture both tests share. The small-screen test uses it as well, so I should check that SmallScreenTest really inherits from or reaches that fixture, and place the helper there if it doesn't.

No new test is needed. Both existing tests should still check that the frame stays inside their screen rectangle (kScreenWidth×kScreenHeight, and 1024×768), and passing them unchanged is the proof that the refactor is correct.